When the LAR path takes each step's SSE from the cross-product matrix, it currently rebuilds the full quadratic form b'X'X b over the active coefficients at every step. That costs roughly the square of the active-set size per step, and the cost grows as the path widens, even though the step has already computed the products X'X w for its direction. For plain, non-ridge paths I want the per-step SSE from the matrix to cost only linear time in the active set. The results must stay the same to rounding, and the code must fall back to the full form whenever the cheap update is not valid.

Today matrixSseTerms calls blockTimes over the active effects with m->xpx and the current pathBeta. It accumulates xy, the quadratic term quad = b'X'X b − λ b'b, and the root bound in one loop. The blockTimes product is the expensive part, quadratic in the active count, and it runs every step that sseFromMatrix is used. In the packed road, though, the step has just formed q->product, the inner product of every X'X column with the direction, whenever q->formed is set. Expanding (b0 + g w)'X'X (b0 + g w) gives b0'X'X b0 + g a'(2 b0 + g w), with a = X'X w. So if I remember the previous form and the coefficients it was formed for, the new form costs one pass over the active set.

The hard part is knowing when that identity actually applies. I keep the form, the coefficient vector it was built for (per effect, zero outside the active set), and the count of non-zero terms in it on the VsfLarSquare. Before using it, I check that every active effect's current pathBeta equals exactly formBeta + gamma·direction. I also check that the count of non-zero stored values among the active effects matches formTerms. That second check catches an effect that has left the active set while still holding a value, because the old form would then include a term the new sum misses. The comparison is exact, not a tolerance. moveCoefficients presumably computes the same expression, so any other route to the coefficients (a drop, a reset, a ridge rescale) fails the test and takes the full form instead. A newly entered effect has formBeta zero and contributes a·g·w, which is correct.

The update only applies when lambda is zero. With ridge, the −λ b'b term and the enSetting scaling complicate things, so ridge keeps the full form and does not store it. The xy and root sums are already linear, so I compute them directly from inModelList and effectColumn rather than from the block, and call the new activeForm only for quad. After a full computation without ridge, I store the form so the next step can update from it.

Staleness is the other risk. If a step gets its SSE from a data pass, residualAhead, the LS shortcut, or the look-ahead branch, the stored form no longer describes the coefficients. The exact-match check would probably reject it anyway, but I would rather not depend on that. So I clear a formFresh flag at the start of the packed branch, keepForm sets it, and after the branch I invalidate formTerms if nothing refreshed it. I read q->formed before packedCorrelations, since that is what makes q->product this step's products. Only then do I pass &gamma; otherwise I pass nullptr. The matrix road in matrixSse and the other sseFromMatrix call pass nullptr, and that path can still store a form. That is harmless, because only a fresh packed step consumes it, and the fresh check clears it otherwise.

The bound check in sseFromMatrix stays the same, so when cancellation is too heavy the code still falls back to rows. One concern is drift: repeated updates accumulate rounding. That rounding is relative to the magnitude of the form, though, and the existing cancellation bound guards against the dangerous case.

Tests should run a long non-ridge LAR path with larMatrixSse on through the packed road and compare per-step SSE against the data-pass SSE to rounding relative to y'y. They should include steps with drops and re-entries, so the term count check is exercised. A ridge path should give unchanged results. A path that alternates between matrix SSE and a row pass should show no stale form being used.